Captured clips only reach disk when the slot is switched or the store is closed, so a crash or power cut loses everything copied since then. "Remove all" also leaves the old files until the next switch. Each capture, removal and clear should be on disk at once, without rewriting files that did not change. A folder that cannot be written should not lose clips: warn the user once, keep the clips in memory, and retry at the next save. Clips saved by older versions in 8-bit Czech encoding should paste as proper letters, and their files should stay byte-for-byte unchanged.

Today `LoadSlot` reads `Clip<slot>_<k>.TXT` files in order until one is missing or unreadable, and the slot is written back only when the store switches slots or closes. The current tests confirm this. After a copy, `Clip0_1.TXT` does not exist yet. After `RemoveAllClips` the files stay until `SwitchSlot(5)`. So every clip copied since the last switch exists only in memory, and a clear is not final on disk. I want the tests to describe the new behaviour before I build it.

The simple fix is to rewrite the whole slot after every capture, but that rewrites up to twelve files for each copy. Instead I'll remember what each file of the current slot holds (an `m_onDisk` array of optional raw bytes, filled while reading). A save with an `onlyChanged` flag then skips every position whose bytes already match. A capture writes one new file. Once the slot is full, a capture shifts every clip, so all twelve files change and are all written. A removal rewrites only the positions that shifted and deletes the tail file, because a leftover file would come back as a clip at the next load. A switch or close still writes every file. The folder's `WriteMany` returns one result per file, so a partial failure resets only the entries that failed.

If a write fails, the clips must not be lost, and the stale files on disk must not win. I'll keep a map of unsaved slots. When a slot is loaded, an entry in that map takes priority over its files, and `m_onDisk` stays empty so the next save writes every file with no gaps. `SlotClips` also checks this map for slots other than the current one. The user should be told about the failure once, not after every copy. The warning should come again only after writing has worked in between and then fails anew. `HasUnsavedClips` exposes this state.

Old clips saved in CP1250 raise a second issue. I'll keep the raw bytes in memory and decode them only when the clip is put back on the clipboard, using `text::Utf8OrCp1250`. This way the raw bytes still match `m_onDisk`, the file is rewritten only with its own bytes, and its bytes stay as they were even after neighbouring clips shift.

For the tests, I'll drop the assertion that no file exists in `OpeningTheCurrentSlotDoesNothing`. That test now checks that the mark survives and that no new tray tip appears, showing the slot was not reloaded. One test checks that each capture is on disk at once and that removal renumbers the files. Another puts back a CP1250 clip and checks that its file bytes are unchanged. A fixture over an in-memory folder that can refuse writes counts the writes: 3 for three captures, none for a duplicate, 3 more for a switch away and back, then 9 single writes followed by a shift of all twelve. Another test checks the warning is shown once, the list is rebuilt from memory after switching away and back, and the retry fills every file.

While I'm in these tests, I'll also pin two clipboard behaviours. When the owner of the clipboard exits, the newest clip is written back. That must not happen after a secret copy or with capture off, and our own write must not be captured again. An owner that never answers gives no clip, and the next copy is still captured. I need to check how `FakeClipboard` simulates these cases.